When importing an ICS calendar as a timetable, regular lessons get dropped as "one-off" on days where one lesson happens to recur more often than the others. The kept lessons should be those that recur steadily through the week cycle, so that real lessons are not lost from the imported timetable.

Today `toCses` builds `mostRegular` keyed by day, computed as week * 7 + weekday. For each day it holds the largest occurrence count among that day's (week, weekday, start, end) groups. A group is dropped as one-off when its count times two is below that day's maximum. That ties the threshold to a single day. A day with one very regular lesson makes its weaker but genuine lessons fall below half and vanish. A day with only sparse entries sets a low bar and lets stray events through. The signal is noisy because one day holds few groups.

Instead I key `mostRegular` by the week alone (first or second), so the whole week's most regular lesson sets the bar. I also loosen the cutoff to a third: a group stays unless its count times three is below that week's maximum. Folding weekdays together makes the maximum larger, so half would be too strict. A one-off event such as an exam still falls well under a third and is still counted in `oneOff`. The header comment has to say the same thing.

A test should import a two-week calendar where one day has a very frequent lesson and also a lesson at about half that frequency, and check that the second lesson is kept. It should also check that a single exam is still left out and reported in the notes. Edge cases are counts exactly at the boundary, where count * 3 equals the maximum and the lesson is kept, and each week computing its own maximum.